The one-line definition of devicePlace in the platform scaling helpers runs longer than the rest of its group and past the line width we use. I'd like it wrapped across lines so it reads cleanly and stays within the formatting limit. Its behaviour must not change.

devicePlace multiplies a program coordinate by the scale factor, adds 0.5, floors the result, and passes it through heldInRange. heldInRange clamps to ±1073741824 so that products and sums stay inside int. Its siblings deviceSize, programPlace and programSize are short enough to sit on one line. devicePlace is the longest of them and probably goes past the formatter's column limit, which makes it the odd one out. I'll move the body onto its own line inside braces and keep the expression exactly as it is.

I won't touch the other three helpers, since they already fit. I also won't switch devicePlace to std::round to match deviceSize. Floor-plus-half and round differ on negative halves, for example -2.5. That would be a behaviour change, not a formatting one.

The floor-plus-half expression stays identical, so existing results don't move. No tests are needed, though any tests that already cover rounding at half-way values and clamping at the bounds should keep passing unchanged.